The program can't show how many framing, parity, overrun and break errors a serial line has had since the port was opened. Today those errors are only reported as flags that get cleared when read. A health display needs steady running totals that no status read resets, and on Linux those totals should come from the driver's own counters.

On Linux the backend already reads TIOCGICOUNT into counters_ when the port opens, and it sets hasCounters_ from whether that ioctl succeeded. Statistics then reports line errors through TakeLineErrors. That path clears what it reports, so a periodic health poll can't use it without stealing errors from the status read. What I need is a count since Open that nothing clears. So at Open I copy counters_ into a separate openCounters_ snapshot. Then LineErrors reads TIOCGICOUNT again and subtracts the snapshot. I can't reuse counters_ as the baseline, because it is probably advanced by the TakeLineErrors path. The whole thing runs under countMutex_, like the other counter access.

The kernel counters are ints and can wrap, so I take each difference as unsigned before widening to 64 bits. Overrun adds the hardware overrun and buf_overrun deltas together. If hasCounters_ is false, as on a pty, or the ioctl fails, I return a default TSerLineErrors with Counted false. That way the display shows no errors rather than invented zeros. A test on a pseudo-terminal should pin this: Counted stays false and Total is zero, both before Open and after bytes have passed.